Several window tests carry the same setup and teardown copied into each fixture. Each one makes a temporary directory, switches into it, builds a scripted operator and a PDF printer, creates the shared state with the "ACME MOTORS" header, and sometimes opens a history archive. Then it undoes all of it in reverse. Each test file also has its own small helper that reads a whole file into bytes. The copies are starting to drift, and any change to the rig has to be made in every file. I want one shared fixture and one shared file reader that these tests use, with their checks unchanged.

Today the history window fixture keeps its own members: a QTemporaryDir, the old working directory, a VirtualPause, a ScriptedOperator, a PdfPrinting, the SharedState and a TestArchive. Its init makes the directory, changes into it, and points the printer at "first.pdf" inside it. It wires the printer and a company header of "ACME MOTORS" into the state, then opens a TestArchive on a sqlite URL with a pending-tests JSON path and hangs it on state_->history. Cleanup resets the state, then the archive, restores the working directory and drops the directory. The report and report-history fixtures have almost the same lines. They differ only in the PDF name, the setting of state_->now, whether an archive exists, and where the database lives.

The cause is copying. Nothing shared owns this rig, so every fixture carries its own version. The same goes for the anonymous-namespace contents() helper, which each file defines again, including the store CSV test.

I'll move the rig into a base that the fixture inherits next to QObject. It keeps the same member names (dir_, op_, printing_, state_, archive_, pause_) so the test bodies stay as they are. It has three pieces: a setup call that takes the PDF file name, a separate call that opens the history from a URL and a pending-file path, and a teardown. I'm keeping history out of the basic setup because the plain report test has no archive at all. The test-specific parts stay in each fixture: state_->now is still set after setup, url_ is still built by the history test itself, and window_ is still reset before teardown. The reading helper becomes a free function in the test namespace and is called as test::FileContents. It must still return an empty QByteArray when the file can't be opened, because some assertions depend on that.

Order matters in teardown. The state holds raw pointers to the printer and the archive, so the state has to go first, then the archive. Only then is the old working directory restored, and the temporary directory is removed last. Otherwise SQLite or the registration .TXT files could still be open inside a directory that is being deleted. The setup must also reset op_ to a fresh ScriptedOperator for each test, as the old code does, so fileRequests, saveNames and shown don't carry over between tests. dir_ has to exist before the tests call filePath for the URL, so setup runs first. In the store CSV test, dropping contents leaves room for a small write helper that reports when the file can't be made.

No new test is needed. The existing checks pin down the behaviour: the CSV lines and the BOM header, "ACME MOTORS " at the start of J123ABC.TXT, the current directory listing holding only the registration file while the temporary directory holds only page.pdf, and the saved page text matching the file. If the rig changes the working directory or the header in any way, those assertions will show it.